The portrait editor has no way to take back a change. A random roll, a stroke, a new item or a recolour throws away what was there, so one bad click can lose a portrait the user liked. Random also rerolls every layer, even ones the user wants to keep. Everything needs the mouse, and the keys do nothing until the user clicks into the window, including when it returns after choosing a pack. The editor should offer undo and redo, let the user keep chosen layers through random, work from the keyboard at once, and show what the toolbar keys do.

Right now RandomPortrait reseeds FRandom and then, with no conditions, rolls the hand, chooses a random face index through SetFace, and rolls hair, eyes, nose, mouth and brow. No layer can be held back. The stroke handler in slCanvasMouseUp moves the layer and steps the browser inline. changeBoxItemClick and ApplyColor change the portrait directly, and nothing keeps the earlier state. The window only gets the keyboard once the user clicks it, and after imgTabBackClick shows the pack choice and reopens the window, it comes back without focus.

I will create two helpers in CreateControls next to SVGDoc. One is a portrait history, FHistory, owned by the form. The other is a lock set, FLocks, bound to rgtToolbar, since the locks belong to the category tabs. After ConnectControls I install the editor keys on the form. Those keys need public entry points. So TabClick becomes public, and I add StepTab, CurrentCategory, NudgeLayer and StepItem, pulling the last two out of the stroke handler so the mouse and the keyboard share one code path. In FormCreate, the first portrait is built by RandomLayer, RandomPortrait and imgTabHandClick. I reset the history after that, so undo cannot go back to an empty canvas. I also show the toolbar key tips in the current language, gbLangCN. In showEvent I call activateWindow after the base call, so the keys work at once on every showing, including the return from the pack choice.

In RandomPortrait, each layer is skipped if its category is locked. The check treats a null FLocks as unlocked, even though the first roll in FormCreate comes after CreateControls, because a guard costs nothing. The face block moves inside the same check, so a locked face keeps its index and the random generator is not used for it. The five feature layers become a loop over layer and type pairs, so each one goes through the same test. FRandom is still reseeded every time. The hand is still rolled first, and the features keep their order: hair, eyes, nose, mouth, brow.

Recording works as a scoped step around each action: random, item choice, colour, nudge, and the whole stroke. A diagonal stroke both nudges and changes the item, and it must undo as one step, which is why the step objects have to nest. The end of a watermark drag records a step of its own. Changing the pack clears both the locks and the history, because old indexes point at different items in the new pack. A scope guard does this, so it happens even when reloading fails partway through.

Tests should check four things. Random leaves locked layers exactly as they were, face included. A stroke undoes in one step. Right after FormCreate and after a pack change, there is nothing to undo. And the keys respond after the window is shown again, without a click.